Writing a binary format (float64 and other formats of at most 8 bytes a value) still reserves a separate byte buffer for every block in each window and copies the values into it. That costs memory and cache, and it causes page faults. Binary output should be written from the values' own memory where the caller owns it, with no extra buffer and no copy where float64 matches the host.

Today the header offers encode_values and round_to_float32. It writes into a text_buffer unless the format encodes in place, in which case the buffer may be null. The writer therefore reserves typical_bytes of text_buffer for each block whenever encodes_in_place is false. It sizes windows up to most_window_blocks regardless of thread count, so a small run faults in far more memory than it writes. When the window already owns the doubles, a binary value fits inside its own 8 bytes, so the bytes can be written over the doubles from the start of the block. I want a predicate, encodes_over_values, and an encoder, encode_over_values, that take a mutable double pointer. The declaration has to say that the values are destroyed. It should also say that nothing is allocated, and that nothing is copied for native float64.

The writer then uses this only where source.makes_into_window() holds. It skips the per-block byte buffers in allocate and leaves them out of window_blocks_for, which also scales to a few blocks per thread. Tests should check that the bytes come out identical to encode_values for every such format, including ones narrower than 8 bytes. They should also check that the source's own doubles are never passed in.